Objects that carry a colour matrix filter show in their original colours. Today the filter is read and thrown away. They should be recoloured the way players draw them: greyscale, negatives, alpha changes. A fully transparent area must not gain colour from the matrix's offsets.

In parse_filters the kColorMatrix case skips its 80 bytes and continues, so the filter never reaches the list. Those 80 bytes are twenty f32 values: four rows of four factors plus an offset. I will read them into f.matrix and set the kind to ColorMatrix. A factor that is NaN or infinite would spread through its row's sum, so I store it as 0. The drawing side then needs a colour-matrix pass over unpremultiplied colour with results clamped, and the writer needs to emit the twenty floats so that tests can build such movies.

filter_reach also has to skip this kind. It moves no pixels, so adding the usual ceil(spread)+1 would only enlarge the picture. A larger picture is also risky, because transparent margin could pick up offsets if the drawing pass did not leave zero-alpha pixels alone. Tests should pin down several things. A grey matrix and an offset fill should recolour only the object, and the white background around it should stay white. A clip's moving child should be recoloured where it now is. Huge factors and transparent pixels should give exact results.